A design file whose current girder lies outside 0 to kMaxBeams is refused with the file reader's generic range message, e.g. "Current girder is 255, outside 0 to 99." Any girder that is not a beam of the bridge should instead get the girder rule's own explanation: the beams the cross-section has and the range it must fall in. That message tells the user what is wrong and how to fix it.

Today WalkDesign reads m_nCurrentGirder with w.Index(..., 0, kMaxBeams, "Current girder"), so the walker itself throws for a value such as 255. The girder rule, CurrentGirderFault, already explains "girder 0 of a cross-section of 5 beams" well. It probably runs with the other rules once the whole design is read, but a value past kMaxBeams never gets that far. I'll read the field with w.StoredInt32, take any number, and leave refusal to that rule. I'll also add a contradiction case, "girder 255 designed", that expects the rule's wording and the IDC_GEOM_CURRENT_GIRDER control. I still need to check that nothing between reading and the rule indexes arrays by m_nCurrentGirder, because an out-of-range value would reach that code now.

While I'm in ReadDesign, the trailing-bytes message builds "byte"/"bytes" by hand. Other files now share a Counted(count, noun, plural) helper. I'll call it with an explicit "bytes" plural and cast Remaining() to long long to match its signature. A test should pin "1 byte" against "2 bytes" in that message.